Keeping a take can go wrong in two ways. If the target is a symbolic link, the link itself is replaced by a plain file, so the link is lost. The target is also overwritten even when, during the recording, it became a different file or the user can no longer write it. The take should replace only the file that was there when recording began, and keep links intact. Otherwise it should be saved beside the target so no one's file is lost.

Today `Keep(std::string& reason)` closes and syncs the take, renames it straight over `target_`, and syncs the folder. A rename onto a path that is a symlink replaces the link entry, not the file it points to. Nothing checks whether the file at the target is still the one the recorder was started on, or whether the user may still write it. The caller only gets a bool and a reason string.

I'll keep `target_` as given and add `landing_`, the end of its links, as the name actually replaced. `Keep` takes the `HeldFile` the recorder noted at construction and returns a `TakeOutcome`. `PutInPlace` compares the landing entry's identity, via lstat with the link not followed, against that held identity and checks write permission. It yields `TargetChanged` or `TargetReadOnly` on a mismatch.

A held identity of "none" means the target must still be absent, so the rename there cannot replace anything. Where the file system lacks no-replace renames, a hard link stands in. On any refusal, `KeepBeside` moves the take to "<name> (N).wav", using the first free N from 2, and the dialog adopts it as an unused voice file. `Failed` maps errors to the discard path. On success, `replaceable` must then hold the take, so the next take replaces it and not a stale identity.

A folder lock around creation, swap and stale sweeping stops a sweep from taking a just-swapped-out file for a killed recorder's take. Tests should pin down several cases: a symlink stays a link with its destination replaced, a replaced target leads to " (2)", and an existing " (2)" leads to " (3)". They should also cover a read-only target, a target created when none existed, and back-to-back takes each replacing the last.